We are adding a language server for resource text files so that editors can show diagnostics, completion, hover and go-to-definition. To hover over a statement or offer it in completion, the server needs a one-line explanation of any statement of any resource kind: what it sets and what value it takes. It also needs to know which scanner states hold values and which kind a state belongs to. The check library already knows how states, fields and blocks relate, but it has no way to turn that knowledge into text for an editor. That gap is what needs filling.

The check library already describes scanner states for humans. It has `state_help` with `takes`, `choices` and `place`, `definition_kind` for a kind's own opening state, and the tables of word states and style-add states. It can say what a reader like READ_USHORT takes. It cannot start from a statement such as "FORM_STYLE=" or "CONTROL_ADD.RADIUS=" and say what it sets. The new server works from a line's normalized statement and the kind it sits in, so it needs that direction of lookup.

I'll add the public functions declared in the header: `value_state`, `state_kind`, `statement_fields`, `field_takes` and `statement_summary`. Everything they say should be built from the format tables (`field_spec`, `record_blocks`, `control_style_blocks`, `kind_info`) and from the existing `state_help` texts. I won't write a second set of prose per statement. A hover text that differs from what the checker says about the same reader would confuse people. So `field_takes` for a numeric encoding goes through a small `reader_of` map from encoding to reader state and reuses that state's `takes`. Choices list their words, plus "or a number from 0 to 255" when the word table falls back to numbers. Bounds and bitmaps draw on the READBOUNDS, READBITMAP and READBITMAPFILE choices.

The subject of a field ("the FORM's style", "an attribute of the CONTROL (…)", "a BUTTON or … CONTROL's radius", "a TABLE cell's font") comes from the block the field sits in. I strip the kind prefix, or everything up to the first dot, and turn the rest into lower-case words with `plain_words`, which drops '=' and '.' and maps '_' to a space. A control's style-specific fields are in no record block. For those I gather every style from 0 to kPopupTrigger whose blocks carry a field with the same statement text, so one statement names all the styles that have it. Table cell fields drop a further "TABLECELL_" prefix.

`statement_fields` has to handle group statements: "BOUNDS." or "FORM_BITMAP." set a field through the lines after them. A statement that begins with the group's text therefore belongs to that field. ObjectType also matches by prefix. The summary then falls into several cases. ID= (and "I=") and NAME= each get a fixed text. The kind's open and end statements get their own. An exact field statement gets subject plus takes. A group sub-line like "BOUNDS.X=" or "…FILE=" gets its line words and the short or file-name text. A bare opening such as "CONTROL_ATTR." or "CONTROL_ADD." lists what can follow it through `after_prefix`. Anything else returns empty, and the server can then try its own respellings.

Some edge cases need care. `value_state` must treat READBOUNDS and READBITMAP as statement states even though they start with READ. States ending in "_STYLE" and CONTROL_SUBTYPE are values. `state_kind` must require an underscore after the keyword, so a kind keyword that is a prefix of another kind's keyword does not match. Unknown encodings give `reader_of` an empty state, and `state_help` should cope with that. The file needs check/diagnostics.h, probably for `word_list` and `add_unique`. These functions are new, so existing checker output should not change.

Tests should pin exact sentences for a handful of statements: FORM_STYLE=, an attribute under CONTROL_ATTR., CONTROL_ADD.RADIUS= listing every style that has it, BOUNDS.X=, a bitmap FILE= line, a TABLECELL_ field, ID= and NAME=. They should also check that an unknown statement gives an empty string and an empty field list. For the state functions, READBOUNDS and READBITMAP are not value states, and CONTROL_ADD_BUTTON maps to CONTROL.